When the lock file cannot be created, the save-failure message shows the shared folder path with forward slashes. On Windows users see an unfamiliar path they cannot paste into Explorer. The wording is also longer than needed. The message should show the folder in native form and say the same thing more tightly.

DataRootLock::message() builds the Unavailable text from three parts. The first is fileName(). The second is the directory of m_path, taken from QFileInfo::absolutePath(), which Qt returns with forward slashes. The third is m_error. The message takes three lines, and the middle one asks the user to check whether the shared folder is writable. On Windows that folder appears as something like a UNC or drive path with "/" separators. It looks wrong and users cannot paste it into Explorer. I'll wrap the path in QDir::toNativeSeparators so it shows as the OS shows it. Doing this only at display time leaves m_path and any other use of it unchanged.

While I'm here I'll fold the path into the first sentence in parentheses and drop the separate "check writability" line. m_error probably already says why it failed, so that line adds little. The message becomes two lines, with m_error kept last. The Busy branch stays as it is. The file needs QDir, which may need an include; I should check. A test should assert that the Unavailable message contains the native-separator form of the lock's directory and still ends with the error text.